When the window manager closes one of the program's windows, for example with Alt+F4 or a decorated window's close button, the window just goes away. The "Exit the program?" question that the title-bar close button asks never appears, and the program can be left running without a visible window. Closing through the window manager should ask the same question and quit only on "Yes".

Callers of the error, help and report calls also still pass bare integers such as 4, 3 or 20063. They should be able to pass the named error, help and report values directly.

Today LmBaseWindow overrides keyPressEvent so that Escape cannot hide a wizard window, but it leaves closeEvent alone. A close request from the window manager therefore takes Qt's default path, which accepts the request and hides the window, and it never goes through exitProcess. I want to override closeEvent so it ignores the event and calls exitProcess(false). That makes it ask the same question as the title-bar button, and confirmExit quits on "Yes". I choose ignore-then-ask over accepting conditionally inside the override so that the window itself never closes; only QCoreApplication::quit ends the run. Since a pending reply could reach the window after "Yes", confirmExit should cancel requests before quitting.

Separately, the dialogs carry local constants such as kCopyHelpType and kKeyHelpType and call report(3) or report(4). I'll add inline overloads of showErrorMsg, showHelpMsg and report that take ErrorCode, HelpType and ReportType and forward through toInt. That means including ErrorCode.h, and the int versions stay for existing callers. A test should check two things: a close event is ignored and shows the exit box, and answering "No" leaves the window visible.